When two installations share one server database, editing a record can silently undo another user's work. If someone else changed a strain while I had it open, my save overwrites their fields. If they deleted it, my save fails with nothing useful. If they deleted a species or storage location my form had picked, that entry is stored as a key pointing at nothing. Concurrent edits should never silently lose data, and the user should be told which entry or record is gone.

The record dialog can only fill itself through fillFromColumns, which takes a reader callback keyed by column. It has no way to show a value that isn't in the picker's list, other than a raw key. For conflict handling the controller needs two things from the dialog. First, it must re-fill the form from a set of stored values it got back from the database, keyed by column name. Those names may differ in case from the form's column constants, so I match them case-insensitively. Second, it must render a stored value the way a user would recognise it, so the conflict question can show "theirs vs. mine" readably.

For pickers, displayText first asks the TCodedComboBox for the key's text. If the picker no longer offers the entry, it falls back to the species or storage dataset and looks the ID up there, using NAME for species and TEXT for locations. The importer does the same lookup. Failing that, it shows the number if it is positive, and an empty string for 0 or invalid. Non-picker columns just use toString. The controller will use fillFromValues to show the stored record before the user decides. A test should check that a picker value deleted from the list still displays by name, and that mixed-case keys fill the right widgets.